The oneco0 scene in sperm.3ds has been reworked. The egg is now drawn with a corona and a membrane round the cell, and the swimmers start beyond the right edge and race in. The first one reaches the egg about half way through and then rests against its rim. The scene tests still describe the old still layout: swimmers always right of column 180, heads on the picture from the first frame, exactly three streaks every frame. They need to check the race instead. Separately, houp's dog has to keep its feet further clear of the bottom edge than the tests now require.

Today the clearance test checks only the mesh named "Egg" against the rule that oneco0 fills columns left of 180. A second check, built on find_faults, fails any non-egg corner left of 180 and any "Head" corner off the picture. The streak test records each mesh's rightmost column in a map. It then insists that every streak comes from a Head face whose corner a lies at or right of 180 and within a pixel of that rightmost column. Each frame must have exactly three visible streaks. All of this assumes swimmers that sit still to the right of the egg, with their heads in view from the start.

The reworked scene breaks each of those assumptions on purpose. The heads begin past the right edge and move left, and Head1 ends up on the egg's rim, so "never left of 180" and "on the picture from frame one" no longer hold. The corona and membrane are new meshes that also have to stay inside the filled columns. Checking only "Egg" would let their rims stand out unnoticed. So I widen the egg check to the three egg parts by name. I drop the swimmer check entirely rather than loosen its numbers, because a column bound cannot express "one swimmer touches the egg and the others don't".

For the race I want the test to measure against the egg itself, not a fixed column. I take the bounding box of the Egg cell's corners in the frame, keeping only those with y below 200 because its streak slivers lie below the picture. From that box I express how far any point is from the middle in the egg's own radii, so 1 means the rim of the ellipse. For each Head mesh I keep the smallest such reach and its leftmost column. This follows the egg if the camera or scale drifts, which a fixed 180 would not. It also separates "touching the rim" from "sunk into the cell".

The thresholds encode the story. There must be exactly three heads, and none may be left of column 240 in the first frame walked. No head may come below 0.85, which would mean passing into the cell. Heads other than Head1 must stay beyond 1.05, so they never reach the rim. Head1 must be at or inside 1.0 from frame 185 on, and must not be there before frame 150, so the approach is actually seen. I count touching frames and want more than a third of them, with more than 300 frames overall. A stalled race or an early win should fail.

The streak test changes with this. Heads can now cross column 180 only near the end, but a streak must still never band across the egg, so the bound becomes "right of the egg box's right edge". "Back of the head" becomes "in the back half of the head's screen box", since a moving head turns and its rightmost corner is no longer a reliable anchor. I store each head's screen_box instead of only its maximum x. The count can no longer be exactly three, because heads off the picture throw none and the face counter wraps differently. I bound it at six, two per head.

Houp's dog check tightens from 194 to 184 for shaken feet, so the feet stay sixteen rows above the bottom edge. The scene data probably moved the dog to keep it clear, and the comment has to follow. What the tests must pin down is the egg parts' fill, no head inside the cell, only Head1 at the rim, the timing around frames 150 and 185, and streaks only behind heads and right of the egg.